The database-backed tests for the sale and return queries run against a test table whose quantity and unit-price columns are less precise than the real store database. Production stores quantities with three decimal places and unit prices with five, because goods sold by weight and unit prices carry fractions. The tests therefore never exercise fractional values, and the text they compare does not match what the queries return against a real database. The test schema should mirror production precision, and the expected outputs should reflect how those values are actually rendered.

The tests run each statement, for example SqlVendas(12), SqlDevolucoes(12), and a direct SELECT of quanti_uni, cancelado and lojas_leram2 from movment. They compare the tab-separated text the database returns. Today the expected rows show quantities as bare integers such as 2, 1 and -1, and unit prices with two decimals such as 15.00, 3.20, 22.50 and 7.50. That means the test table declares the quantity column as an integer or low-scale type and the price column with scale 2. The real columns are wider. So a query that mishandles fractional quantities, or casts or rounds a price, would still pass here and only break in production.

I want the fix to live in the fixture schema, which is probably in a separate setup file. The quantity column gets three decimal places and the unit price gets five, so the database formats values the way the production server does. The other choice is to keep the schema and add casts or formatting in the test queries. I don't like that. It would test something other than the production shape, and the extraction statements themselves should not have to change for tests. Changing the schema also means every test that reads these columns renders the new scale, so each affected expectation has to be updated.

Several expectations change with it. The three sale lines become 2.000/15.00000, 1.000/3.20000 and 3.000/22.50000. The return line becomes 1.000/7.50000. In the marking test the four quanti_uni values become 2.000, 1.000, 1.000 and -1.000. The negative line is still there and still excluded from marking, and keeps its '-' in lojas_leram2. The column that reads 18.00 and 0.00 stays at two decimals, so its type is left alone. The NULL and empty-string distinction in the last column is also unaffected. Record counts and ordering should not move, because only scale changes, not values.

A test should pin down the exact rendered scale of both columns in the sale and return outputs and in the raw movment read. A regression to the old types would then show up as a text mismatch. A later step could seed a truly fractional quantity, say a weighed item, to prove the three decimals survive end to end. For now, matching production precision is the goal.